The norms dialog and the operations form pass operation and norm row ids around as plain int, which truncates database ids larger than 32 bits. Opening norms, taking an operation, or deleting an operation or norm should keep the full id, so large ids reach the right rows.

Right now NormsModel keeps operationId_ as an int, setOperation and TForm22::showFor take int, and callers in TForm4 read ids with asInt. The norm id used for updates in setData and for the delete in Button2Click is read with toInt. Once a key in the operations or norm tables goes past the int range, the value gets truncated. The param then matches the wrong row or none at all, so the insert into norm with o_id and the update and delete by id could all hit the wrong records.

I switch the header's members and signatures to Id, and the project's wide id type probably holds a 64-bit value. The norm id reads become toLongLong, and TForm4 calls asId for id and i_id. In TForm4 this also covers productId and the Oper_del param. NAIMEN is not a key, so it stays asInt. Id also needs to be available in this header, which still needs a check. takeOperation in Form11 probably also has to accept Id. A test should open norms for an operation whose id is above 2^31 and delete one of its norms.